The control window and its pages still carry old class names that say nothing about what they are. The window is called Settings, the pages are called things like QUAL_INTERVAL_command, PID_coef_command, SCONTROL_command and AVECONTROL_command, and the login dialog is called CMainWindow. The headers are named the same way. Anyone reading or testing the console has to learn a translation table before they can find anything. The classes and headers should get plain, descriptive names that match what each window or page does. The tests and the help-page mapping should refer to them by those names, and behaviour should not change.

Right now the device test for the qualification, AVE, PID and smooth pages finds the control window with findChild<Settings *>(). It then finds each page by its old class: QUAL_INTERVAL_command, PID_coef_command, SCONTROL_command and AVECONTROL_command. It includes headers with matching names, such as qual_interval_command.h and settings.h, and it uses Settings::AveRow to select the AVE row. The pages themselves already work. The problem is only that their names are opaque, and "Settings" clashes in meaning with ordinary application settings.

I am renaming the classes rather than adding aliases or typedefs. An alias would leave two names alive. Also, the help guide maps pages by metaObject()->className(), so only a real class rename changes what the guide sees. The new names follow the help pages they already map to. The window becomes ControlWindow, and the pages become ModePage, OffsetPage, SmoothPage, FreqDiffLimitPage, PpsSyncPage, DateTimePage, QualificationPage, JournalPage, AvePage and PidPage. CMainWindow becomes LoginDialog.

The rename reaches past this test. The guide's kPageOf table keys on class names, so every entry for a control page and the login dialog has to change. The string the guide appends for the login dialog, which exists only while it asks, has to become "LoginDialog" as well. The screenshot helper's Console::control, controlOnRow and the login shot all need the new types. The main-window device test needs OffsetPage, JournalPage and AvePage. The row enumerators such as AveRow, SmoothRow, JournalRow and RowCount move with the class. Slots like myShow, myShow_PID and on_menu_tabWidget_cellClicked, and page methods like deviceValuesRead, keep their names, so the tests call them unchanged. Object names like qualInt_chan1_sBox and enabledAVE_chBox stay too, because they come from the forms and not the class names. I still need to check the .ui files and any signal/slot strings that name the classes, and the project file's source lists.

For testing, this device test should behave exactly as before. Each findChild call must still return a non-null page, which the QVERIFY checks in four of the tests catch if a rename is missed or a header is left behind. The guide test is the one that catches drift. It walks ControlWindow::rowPage over every row up to RowCount and checks that each class name has a help page. If kPageOf and the renamed classes disagree, it fails.